Parsing documents with long attribute values, and documents full of tags, is slower than it should be. Long runs of character data are already scanned many bytes at a time, but attribute values are still read one byte at a time. Every '<' is also tested as a comment, processing instruction, CDATA section and declaration before it is treated as a plain tag, even though tags are by far the most common markup. Both paths should get faster. Results must not change: the same events, the same line-end and reference handling in values, and the same error offsets.

The attribute value loop in `ReadAttributeValue` walks `end` forward one byte at a time until it reaches the quote or a byte in `EndsValueRun`. The run is appended to `Values` as it is. Then the stopping byte is handled, whether that is a reference, a line end or a disallowed '<'. `TextRunEnd` already has a block path under `XMP_BLOCK_SCANS` that uses `TBlock` and `FirstMarked`. Values get no such path. So I will add a sibling, `ValueRunEnd(doc, at, quote)`, with the same shape. It loops over whole blocks while `doc.size() - at >= TBlock::Size`, ORs the `Equal` masks for the quote, '<', '&', '\t', '\n' and '\r', and returns at the first marked byte. It then falls back to the existing byte loop for the tail.

The block stop set has to agree with `EndsValueRun` plus the quote, so I need to check that the table really marks exactly those bytes. If the block path stops on fewer bytes, it skips bytes the parser must see. If it stops on extra bytes, it only costs speed. The quote is an argument, so it cannot come from the table. Keeping the scalar loop as the tail, and as the whole path when the macro is off, leaves non-block builds as they are.

In `ReadMarkup`, I will look at the byte after '<' once. If it is neither '!' nor '?', I flush text and dispatch on '/' to `ReadEndTag` or `ReadStartTag`. Otherwise the existing `LooksAt` checks run as before, and a leftover '<!' becomes a declaration. A lone '<' at the end of the document reads as '\0'. It still reaches `FlushText` and `ReadStartTag`, as it did when every `LooksAt` failed, so its error should come out the same.

The test should cover a long value where the stopping byte sits at every offset from 0 to 39. That places it inside a block and also in the tail after the last whole block. The '&amp;' reference must decode, the '\n' must come out as a space, and a '"' inside a single-quoted value must pass through. A '<' inside the value must be rejected at offset 6 + at.